Reading the server's configuration in the client's config code depends on the output layer for the server dump decoder, which the caller has to pass in through the decoders. The dump-to-JSON conversion should belong to the client side, so configuration reading no longer leans on output for it. Only the share record should stay an injected output decoder, because listings and exports must agree on it.

Right now `Read` builds `state->doc["options"]` by running `decode.dump(reply.elements())` on the CMD_SERVER_REQUEST_4 reply. `Decoders` carries two function pointers, `dump` and `share`, and `RecordDecoders()` in the tools layer fills `dump` with `ServerDumpJson` from the output layer's server_dump header. The dump decoder is a plain conversion of reply elements into JSON. Nothing else has to agree with it, so routing it through injection is indirection we don't need. The share decoder is different. It has to stay injected so that a listing and an export cannot say different things.

I'll move server_dump into client and call `tools::ServerDumpJson` directly. That means dropping `dump` from `Decoders` and rewriting its comment, trimming `RecordDecoders()` to the share pointer only, and updating the other includer. The moved header can no longer get `Json` from output/reporter.h. It has to declare its own ordered_json alias and pull in `client::ReplyElement`, and the source file needs `FieldString` from client/text.h. A test should check that the exported options come out the same as before.